The dialog that adds or modifies a borrowing-rule combination builds its remark box by hand. Unlike the other record editors that are moving onto the shared field handling, its remark has no length limit taken from the stored column, and the editor's own checks never run before the dialog's. The four code pickers (locations, circulation types, reader types, departments) also carry no object names, so tests and tools cannot find them reliably. The remark should behave like a field of the common editor, and each picker should be addressable by a stable name, with no visible change to the layout.

Right now `frmRuleNew` creates `m_txtRemark` as a bare `QLineEdit` in its initialiser list. The constructor sets its object name and fills it from `current.remark`, then puts it into a `QFormLayout` under "备注". `row()` reads it back with `text().trimmed()`. Nothing limits how much can be typed, and `check()` goes straight to its per-tab emptiness tests. The `CodePicker` widgets created in the tab loop never get an object name. A test can reach the remark as `txtRemark` but has to find the pickers by index.

The other editors are moving to a common pattern. The closing-period editor and the operator editor now declare their fields with `setRecord`, fill them with `showValue` and read them with `value`. The closing-period editor's `check()` now starts by calling `ListEditor::check()`. I want this dialog to follow the same pattern so the remark picks up whatever the base editor gives each field, in particular a width from the table. The combination lives in `rule_comp`, but the manager, not this dialog, is what stores the row. So I will pass that table with an empty `keyColumns` only so the remark gets its width, and note this in a comment. `Layout::Own` lets me keep the existing arrangement: tabs, rule grid, then a form row for the remark. I place `control(Remark)` where `m_txtRemark` used to go.

I could keep the hand-made line edit and only call `setMaxLength` on it, but then I would have to hard-code a width that the table already knows. The remark would also stay outside the base editor's checks. Bringing only this one field under the base editor costs little, because the pickers and the rule grid cannot be plain fields anyway. They stay as they are.

With that in place, `check()` has to call `ListEditor::check()` first and return false if it fails, so any rule the base editor applies to the remark runs before the tab messages. `row()` returns `value(Remark)` instead of the trimmed text. I still need to confirm that `value` trims the way the old code did. If it does not, a remark of only spaces would now be kept, and the operator log or the stored combination would change slightly. The `QLineEdit` include can go, and the header must lose the `m_txtRemark` member. That header change still needs a look, because it lives in a separate file.

For the pickers, I will add an object-name column to the `Tabs` table next to title, caption and empty-message. Each picker gets its name right after construction: `pckLocations`, `pckCircTypes`, `pckReaderTypes`, `pckDepartments`. Keeping the name in the same table row as the tab title means the two cannot drift apart if the tabs are ever reordered. Departments still has a null `emptyMessage`, so it may stay empty as before.

A test should open the dialog in Modify mode with a known remark and check three things. First, `txtRemark` shows that remark. Second, its maximum length matches the `rule_comp` remark column. Third, `row().remark` returns the edited text. It should also find each picker by its new name and confirm it shows the stored codes. Finally, it should check that an empty location, circulation-type or reader-type picker still blocks OK with its message, while an empty department picker does not.